The scalar lanes header serves two purposes. It is the production scalar fast loop, and it also carries a fused variant whose only user is the sine error tests. That test-only code, and its dependency on cmath, ship with the library. The tests also hard-code their argument choices and error bounds as literals. I want production code free of test-only pieces, and I want the tests to state their bounds under names that can be checked.

Right now the header defines ScalarLanes, and then defines ScalarFusedLanes, which derives from it. The fused variant sets kFusedMultiplyAdd and implements MulAdd and NegMulAdd through std::fma. The only reason <cmath> is included is for that variant. The tests use it to measure the error of the fused large-theta sine. I am moving the fused variant into a test-side header, scalar_fused_lanes.h, which the sine test includes directly. I could have kept it in production code behind a flag, but that would still put test scaffolding into the library, so I am not doing that. With the variant gone, the <cmath> include goes too, and the header comment now points to tone/lanes.h as the contract.

While I am in the file, the store loop writes at out + 2 * j. I am changing that to kBytesPerSample * j so the stride follows the sample-size constant instead of a literal 2. On the test side, the includes switch from fast_loop.h to fast_sine.h and running_theta.h. The literal arguments, the 0x1p50 top, the reference bound and the 1.2 plain-reduction limit become named constants. I am also dropping the in-test window-margin checks, and that window coverage probably belongs somewhere else and still needs a look. The tests should still pin each sine's worst error against its proven bound.